The token answer's decoder carries its own private routine that rewrites any integer too large for 64 bits as the bound of its sign, so that an enormous "expires_in" still reads as a lifetime. That routine is useful well beyond token answers. Any JSON reader where an integer of any size means "as much as there can be" runs into the same problem: the parser turns such a number into a float, or rejects the whole document. The wanted outcome is one shared, tested way to do this in the JSON layer. Token decoding must keep behaving as it does today.

Right now the token-response file defines withIntegersWithin64Bits in an anonymous namespace and calls it before json::parse in ZavonAuthTokenResponse::decode. It walks the text and tracks whether it is inside a string, honouring backslash escapes. It takes each run that starts with '-' or a digit and extends over "0123456789+-.eE". A pure integer without a leading zero whose digits exceed the bound for its sign is replaced by 18446744073709551615 or -9223372036854775808. Everything else is copied as is. Nothing about that logic is specific to tokens, so it is in the wrong place.

I'm moving it into the JSON module and declaring it in the header next to parse, with the general doc comment. The JSON source already has string tracking in nestingDepth, and that loop has the same escaped/inString state machine. I'll factor it into a small JsonStringTracker class whose belongsToString(c) reports whether a character is part of a string, quotes included. Both nestingDepth and the moved function can then share it instead of keeping two copies that could drift. The cases to check are: an opening quote must count as in-string, a closing quote must still return true, and an escaped quote must not end the string. The tracker's else branch sets inString_ from c == '"' and returns that, so the opening quote comes back as part of the string.

In the token file, the local copy goes away, decode calls json::withIntegersWithin64Bits, and the comment on tokenLifetime points at the qualified name. tokenLifetime itself stays as it is. Other callers that parse values where huge integers mean "unbounded" could probably use the function later, but that needs a separate look.

The test belongs with the JSON tests. One case should raise a positive integer one past the unsigned bound and lower a negative one past the signed bound. Another should confirm that values exactly at the bounds, plus 0, -0 and 7, pass through unchanged. A further case should show that a string containing an escaped quote followed by digits, an exponent like 1e400, and a huge number with a fraction are all left alone. Last, a 400-digit integer should parse after rewriting and read back as UINT64_MAX. The parse has to succeed, not just the text comparison.